When I open a second "Systeminformationen" or "Dämpfung von Koaxkabeln" window from the Info/tools menu, it lands exactly on top of the first one, so it looks as if nothing opened. A second window of the same kind should open cascaded, offset diagonally from the first, so both windows are visibly there.

Today each click on MISysInfo or MIKoaxRechner creates a fresh top-level window, and both copies probably get the same default or stored position, so they overlap exactly. The other tests moving along with this show the same need elsewhere: vertical sections now cascade from the first by an equal step in x and y, and the first one centres over the main window. I want the same cascade rule for these two tool windows rather than a per-window fix or random offsets. The offset should be a fixed diagonal step, and the same placement code should probably serve all these forms. How the tool windows are placed still needs a look.

The test clicks each item twice and collects the visible top-level widgets whose title starts with the window's title. It asserts there are exactly two, sorts them by x, and requires an x step of at least 20 and an identical y step. It then closes both and processes messages before the next kind, so one kind's windows cannot affect the other's placement.